The Gatel 2015 unit editor cannot open the door, allow one reader (or all) for adding cards, ping an address on the unit's own bus, or set up the unit's Bluetooth module. These commands should be available from the editor over the configurator bus, USB and Bluetooth.

Today OpenExtended is the only enciphered command the editor sends. It checks the index and accepts the configurator bus or a direct link, returning otherwise. On the direct route it reconnects Bluetooth first, then calls SendEncipheredCommand with the entry's ID and EntryCipherTable(entry.CodeTable). The door-open and set-reader commands need exactly the same route checks and the same cipher table, so copying that block twice more would be wrong. Instead I pull it into one member, SendEncipheredToUnit(index, command), which returns false for any other connection and otherwise returns what SendEncipheredCommand returns. OpenExtended then shrinks to a single call, and the new handlers reuse it. That needs a forward declaration of EncipheredCommand in the header. Ping and the Bluetooth set-up get their own button slots as well.

The tests should run on all three routes against the simulator. The door and reader commands should be taken, and a refusal or a lost answer should be reported rather than shown as success. The allowed reader should match the one chosen, with 0 meaning all. Ping should report the neighbour's device type, give type 0 at an empty address, and treat an unexpected answer code as a failure. The Bluetooth set-up should leave the module named after the unit's stored description. The shared test setup moves into a fixture header so several test files can use it.